When a serial port fails to open, the user only sees a generic "could not open" message. Nothing says whether the adapter is missing, the user lacks permission to the device, another program holds the port, or the path is not a serial device at all. That makes setup problems on Linux hard to diagnose, especially the common dialout-group and wrong-device-mapping cases. Opening a port should report why it failed, and the open error should give the user concrete guidance for each cause. The serial tests should confirm that the right reason comes back.

Today PosixSerialLine::Open returns null on every failure. That covers ::open failing, the fd not being a tty, and flock or TIOCEXCL refusing. The caller can't tell these apart, and PosixSerialPorts::Open adds one more null case for an empty device path, such as port 0. The SerialPorts interface hides the cause the same way, so MainWindow::OpenPort can only show OpenErrorText for a generic open failure. I want the reason to travel with the failure as a std::error_code out-parameter. I prefer that to a variant return because every caller already handles a unique_ptr, and an errno-valued generic_category code maps directly onto what ::open reports.

The mapping goes like this. A failed ::open passes errno through. A non-tty becomes inappropriate_io_control_operation. A refused flock or TIOCEXCL becomes device_or_resource_busy, which is what another holder looks like. An empty path from PosixSerialPorts becomes no_such_device. On success, `why` must be cleared so callers can check it. A small lambda closes the fd and sets the code, so each refusal stays a single line. The interface signature changes, so FakeSerialPorts has to follow. It needs distinct missing, denied and busy reasons, which means a new denied flag on its device. MainWindow then turns each reason into guidance: plug in or map the device in [ports], join dialout, close the other program.

In this test fixture, OpenLine and the direct Open calls gain a `why` member that holds the reason from the last open. The port-mapping test should pin down three things: port 0 gives no_such_device, a missing mapped device gives no_such_file_or_directory, and a successful open leaves `why` false. The held-port test should check that the second open reports device_or_resource_busy, and that opening works again after Close.